Nothing checks that the engine's built-in sounds actually load from the bundled resources. The current subdivision manager tests cover event draining and threading but never decode a real sample. If the resource path, the lookup or the decoding breaks, a layer could end up with empty or silent buffers and nothing would fail. I want a test that loads two built-in sounds into a layer through the normal loading path and confirms that real, non-silent stereo audio arrives at the engine's sample rate. It should also confirm the console reports each built-in load.

The existing tests in this file exercise `SubdivisionManager` through the unit and engine harnesses: drain modes, a render thread and delegate delivery. None of them goes through `loadSound` with real resource files. Because of that, a broken resource directory, a wrong name-to-file mapping or a decoder that returns zero-length buffers would go unnoticed. I want an end-to-end check that runs against the real files.

The test needs an environment it controls. I point `TACTIVO_RESOURCES` at the build's resource directory through a `TACTIVO_BUILD_RESOURCES_DIR` definition, which the build probably has to provide, so that needs a look. I give `TACTIVO_GROUP_CONTAINER` a fresh `mkdtemp` folder so no user data is touched, and I unset `TACTIVO_CLOUD_CONTAINER` so nothing outside the test affects which files are picked. I set the global sample rate to 48000 and build a manager in manual drain mode. Loading probably finishes asynchronously and hands results back through the main dispatch runner. So I poll instead of asserting right away: up to 2000 rounds of `runDue()` with a 5 ms sleep, stopping once both buffers of the "layer" entry report a non-zero `frameLength`. I also call `setMainRunner(nullptr)` first, which probably resets to a default runner so that `mainRunner()` is valid. That is worth confirming.

Once loading is done, each buffer should be stereo at exactly 48000 Hz, so resampling or channel conversion to the engine format is pinned. The absolute value of the first sample of channel 0 should be above 0.01. That rejects buffers that are allocated but silent, and it assumes both Snare and Clave start with a transient, which I should verify against the files. The two buffers must be different objects, which catches a cache handing the same buffer to both slots. `platform::ConsoleCapture` lets me assert the exact lines "Load built-in Snare from Snare" and "Load built-in Clave from Clave", confirming the built-in branch was taken.

The test needs `<cstdlib>` for `setenv`/`unsetenv`/`mkdtemp`, `<thread>` for the sleep, `<cmath>` for `fabs` and `<filesystem>` to remove the temp folder at the end. I put it in its own `SubdivisionManagerSounds` suite so it stays separate from the threading tests.